The cross-check report's clock sentence misleads. When none of an entrant's QSOs appear in any other log, it still says the clock "agreed with the other logs" and was measured on 0 QSOs. It should say instead that the clock could not be measured and that times were taken as logged. The wording of the clock-jump sentence should also read cleanly.

Today ClockText builds every sentence from one helper that returns a phrase starting with "was" ("was N minutes ahead/behind of the other logs", or "agreed with the other logs" for a zero offset). The jump case reuses that phrase for the later offset by stripping "was " with a text replace. That is fragile. It only works because neither phrase holds "was " anywhere but at its start. The real fault is that a zero offset and zero evidence look the same. When clock.evidence is 0, offset is presumably left at 0, so the report claims agreement that was never measured.

I'll handle evidence == 0 first with its own message saying no QSO of this entrant is in another log and times were taken as logged. For the rest, I'll make the helper return a bare phrase ("in step with", "N minutes ahead of", "N minutes behind") and move "was" into each sentence template. That removes the replace hack and lets the jump sentence pass all three values in a single multi-argument arg call. Tests should pin down the zero-evidence text, zero, positive and negative offsets, and a jump where the later offset is zero.